Numbers pasted or dropped into our number boxes often come from a spreadsheet or another program, with a trailing line end or blanks around them. Today only the quantity and price boxes in the calculation window clean these off. Other number boxes that take every key keep the stray characters. These include the start and end boxes there, the movement quantity, the reuse counts, the volume and the comparison cost. Such a paste should be read as the bare number, whether it replaces the box's text, follows part of a figure or is dropped in. The cursor should end after the number, with no beep.

One key filter test already runs every text through four entry routes: the context menu, a drop, Ctrl+V and Shift+Insert. That route table lives inside the single test EnteringTextIsRefusedWholeOrInsertedAsItStands, as a local struct with four lambdas. The two keyboard routes repeat the same three steps: set the clipboard, focus the box, press the key. On the product side, InstallPastedNumberTrim is called only for txtMenge and txtPreis in frmKalkulation. The boxes that deliberately take every key elsewhere get no trimming, so "2,60\n" pasted into them probably stays in the box as typed and fails later when the figure is read.

The need is broader than adding more install calls. A paste does not always replace the whole text. It can land after "2,6" to finish the figure, or a drop can insert beside a selection. So I want the trimming pinned for whatever the box held before, not only for an empty box or a full selection. I also want boxes under a key rule, such as NumberRule, to read a pasted number the same way. A trailing line end should not make them refuse the paste and beep.

To test this across all routes without copying the table, I lift it out of the existing test into the anonymous namespace as kRoutes. I pull the shared keyboard steps into a small PasteByKeys helper. The lambdas capture nothing, so they still convert to the plain function pointer in Route. The existing test then just loops over kRoutes, and its behaviour stays as it is. I do not put a NumberRule key filter on the boxes that lack one. Their comments say they take every key on purpose, so only pasted and dropped text should be cleaned.

The edge cases decide the case list. A drop does not replace a selection, so selectAll cases are skipped for it, exactly as in the existing loop. "2,60\n" or "2,60 " over a selected "2,60" must give "2,60". "0\n" after "2,6" must give "2,60". A lone blank after "2,6" must leave "2,6". " 0,3 " and "\r\n12,5\r\n" into an empty box must lose both ends. In every case the cursor must sit at the end of the text, and the beep count must stay at zero. I use the quoted text in SCOPED_TRACE so blanks and line ends are visible when a case fails.

Beyond the test, the trim goes onto txtAnfang and txtEnde in frmKalkulation, and onto txtMenge in frmBewegungsdaten next to its existing key filters. It also goes onto txtWdh in frmMaterial4opt and frmTopf, txtVolumen in frmVolumen, and txtKostenVergleichskultur. The last two files need the keyfilters header included. Several of these calls pass a single box, not a list, and the new test does the same with &txtPreis. I still need to check that this form is accepted and behaves like the list form. In frmBewegungsdaten the window installs its own event filter on txtMenge right after, and I should confirm the two do not get in each other's way.

The new test pins the matrix above for txtPreis with only the trim and for txtMenge under NumberRule. It ends with one sequence through the keyboard: Ctrl+V of " 0,3 " into an empty txtPreis, then typing "5 ". The text must come out as "0,35 ". That shows the next key lands behind the pasted number, and that a blank typed key by key stays where the box has no key rule.